Painting a page on screen slows down badly when a curve is dense, at scales like 1:1000 or 1:5000, where many points fall on the same pixel row. On a raster device it should ink the same pixels but draw faster. PDF and print output must still get every point, in order.

Today Polyline::addPoint sends every point into the run buffer. flush strokes it with the main pen and adds points with the point pen when dataPointSize exceeds the pen width. At coarse scales up to 25 consecutive points share a y, so the raster engine strokes many tiny segments that cover one horizontal span. Along a single row the line reaches from the first point, sweeps low to high, and leaves from the last. So first, low, high and last give the same pixels, and I can collapse each row to those. I only do it when painting raster with a solid pen and no dots. A dash pattern or drawn dots would show the dropped points. I also never merge points outside the column, since those may wrap and change pens.

The Row needs closing before any off-row point and at the end. That calls for a finish entry point, and Column::drawCurve must call it. A test should check that a vector device still receives every point in order, and the bench should cover the dense scales.